Device names logged by the xarn-message path in the package log are written exactly as they appear in the package's and plug-ins' documents. Like the other log sites that echo package-supplied text, this one should render that text in the same guarded way, so the logs stay readable and consistent.

In log_xarn_message, when a logger exists, I log the xarn messages path and then loop over get_update_results(), writing "Device: {}" to PackageLog with entry.device_name passed straight through to the formatter. That name comes from the package and its plug-ins' documents, so it is untrusted text. I'm wrapping package-derived strings in PackageText at the other log sites (write_update_result, log_update_status, the version printout, the Redfish backend), and this one should match. I only wrap the argument at the logging call. The plain string still goes into device_name for later use, because that value is data, not output.

This needs the package_text.h include. I won't touch the path argument here, since get_xarn_messages_path is probably ours, though it's worth a quick check. A test should feed a device name containing control characters or newlines and confirm the logged line is rendered through PackageText while the stored device_name stays unchanged.